Line search hands a pattern to the fast linear matcher only when the line is pure ASCII. Any line that holds an accented letter, a CJK character or a non-breaking space goes to the backtracking engine, even for patterns that could not be decided differently on such text. On files that are mostly UTF-8 this means the fast path is rarely used. Non-ASCII lines that are valid UTF-8 should also go to the linear matcher whenever it gives the same answer as PCRE2. Invalid bytes, and patterns that depend on Unicode tables, should stay with PCRE2.

Today `LineSearcher::line_matches` calls `is_ascii` on the line. If the line is ASCII it asks the RE2 form of the pattern. Otherwise it falls back to `backtracking_line_matches`. `linear_form` has only two modes, selected by a bool: the ASCII-line form and the form for a buffer run of lines. So every line with a byte above 0x7F costs a backtracking match, and only the ASCII translation is built.

The reason for the ASCII-only rule is that PCRE2 runs with UTF and UCP. Its \w, \d, \b, properties, POSIX classes and case folding follow its own Unicode tables, and RE2 has different tables and rules. Other constructs do not consult those tables: literal code points, explicit ranges, \x{...} escapes and the dot. For these the two engines agree on valid UTF-8. White space is the one class I can still use if I write it out as PCRE2 defines it under UCP. Its \h covers tab, space, U+A0, U+1680, U+180E, U+2000 to U+200A, U+202F, U+205F and U+3000. Its \v covers \n, VT, FF, CR, U+85, U+2028 and U+2029. \s is the two together.

I am replacing the bool with a three-way mode and adding a Unicode-line mode. In that mode any \w, \W, \d, \D, \b, \B, \p, \P, \X or \R gives no form, and so does a `(?i)` option setting. I generalise the existing multi-line option check to look for a given option letter, which catches the case-insensitive one. I am not trying to guess when the Unicode tables happen to agree, because the whole translator is conservative by design. `LinearRegex` gets a third compiled RE2, with `decides_unicode` and `matches_unicode`. `line_matches` uses it only when `support::is_valid_utf8` holds, since PCRE2 decides invalid bytes its own way. The POSIX classes are already covered: `[[:alpha:]]` must yield no Unicode form, and I expect it to fail on the escape checks or a separate bracket check. That needs confirming.

The edge cases I need to watch:
- A lone combining mark (U+0301) and characters outside the BMP (an emoji) are decided by the same code points in both engines, so they should agree.
- Separators such as U+2028 and U+85 must fall on the right side of \h versus \v.
- U+212A (Kelvin) and U+17F (long s) matter only under case folding, which the Unicode mode refuses.
- Characters like U+0663 (Arabic-Indic three) and U+180E test the digit and space edges.
- Raw byte 0xFF must not reach RE2 at all.

The tests need two kinds of coverage. In the fuzz test I add non-ASCII atoms to `random_pattern`: a literal é, a range of accented letters, a negated class, \x{3000}, \x{a0}, a CJK literal and the U+2000 to U+200A range. Every third generated line mixes in characters from the list above plus 0xFF. The check is still that the linear answer equals the backtracking one. That covers both the decided lines and the invalid one, which must fall through. I raise the line count to 300 and lower the pattern count to 1500 to keep the runtime about where it was. The comment above the test should now say it covers more than ASCII lines.

In `LinearForms` I pin the exact output for `a\h[^\v]`, so the spelled-out white space is fixed, including inside a negated bracket. I also check that \w, \bfoo, `[[:alpha:]]`, \pL, `(?i)a`, \d and \X get no Unicode form. The long `kAtoms` table will be reformatted one atom per line, which is harmless.